The pipelined engine's twiddled stages pick split or whole twiddle products from the plan alone. Split products cost more. Whole products are exact whenever the magnitudes actually reaching a stage are small enough, for example quiet frames or words that have shrunk after earlier stages. The engine should decide this per stage at run time, from the largest magnitude the stage before measured, and take whole products where that bound allows. Its double-precision stages must also stay bit-exact with the integer registers at the wrap and overflow edges. The reasoning behind these bounds needs to be written down next to the existing bounds.

The bounds namespace documents kPipelinedProductBits = 53 as a static condition: butterfly outputs |B| <= 2^(Bw-1) with Bw + TW <= 53 give whole products. That depends only on the plan's widths. I want a run-time form of the same condition. A twiddled stage's inputs come from a BF1 stage, which records its largest magnitude A (at most 2^P after an integer stage), so |B| <= 2A. If 2A <= 2^(kPipelinedProductBits - 1 - TW), whole products are exact regardless of the split the plan holds. Truncated whole products add a constant K below 2^(TW+3) in magnitude rather than -1/2, so I need |S| below 2^51.6 to keep the half-integer sum under 2^52.

The double stages also need their check limits stated exactly, one running maximum per stage against the largest value that neither wraps nor overflows. Beyond that limit the stage falls back to integers. For BF1 scaled and not last, the check is 2^P - 1 on the output. For unscaled BF1/BF2 it is 2^(P-1) - 1. For the last scaled stage it is 2^(P-1+s) - 1. For twiddled outputs it is 2^(G+s) - 1 scaled and 2^(P+5) - 1 unscaled. The subtle case is truncation: O = floor((S+K)/2^D) computed as one rounding of v, which can never equal 2^(P-1) - 1/2, so |v| <= 2^(P-1) - 1/2 is the right test in both modes. Unscaled, B still needs its own check unless 2A is below it. -2^k falls back even though it would fit. I accept that for a simpler symmetric test.

Tests should pin these limits down. Per-stage parts should show whole products at full scale in floating-point mode and split products that switch once words shrink. Coarse frames should land exactly on ±2^k edges across integer, portable and SIMD paths. A reference test should place products at the 2A bound and hit the tie where truncating in doubles would otherwise round twice.